A script longer than 4,095 characters is silently cut today: only its first 4,095 characters run, so an edit that pushes a cell over the limit changes what the cell does and gives no warning. File names are handled the same way. Input and output names longer than a name buffer are cut too, so the wrong file gets read or written. The wanted behaviour is a clear error in both cases. An over-long script should not run at all, on any run, and it should stop a caller that calls it. An over-long input or output name, whether set through settings or in a script, should be refused whole and leave the old name in place, with a "FILE NAME TOO LONG" report. A name of exactly 255 bytes should still be accepted.

Right now the lexer reads only the first LEX_SCRIPT_MAX (4,095) characters of a script and drops the rest. A script with 4,095 characters before one more statement looks like it works, because the tail is never lexed. That is how the old test was written: it appended "out(2)" and still expected "x1". The name setters go through settings_copy_cut into a SET_NAME_MAX buffer, and a string literal in a script is already cut to 255 characters when it becomes a token. A long outname can therefore be cut twice, and each cut turns it into the name of some other file.

For scripts, I don't want to keep the cut and just add a warning, because that would still run a shortened script. Instead I'll have an over-long script lex to a block whose ERROR token carries SE_SCRIPT_TOO_LONG. Every run then stops at that error, not only the first run after the edit, and a caller that invokes such a cell through "big!" stops too. The report names the cell that is too long, giving "Script too long (at most 4095 characters) IN CELL big". This has to be a new lexical error code next to SE_BAD_IDENTIFIER and SE_ILLEGAL_CHARACTER, with its own message.

For names, the setters check the length first. If the name does not fit, they call status_error with a new SE_NAME_TOO_LONG code and return without changing anything. That code sits at -21, so the io_error_text table and the "0 to -20" comments need updating, and "Unexpected Error!" moves to -22. In a script the check alone is not enough, because by then the lexer has already cut the string to 255 characters, which does fit. So STRING tokens need a flag in their aux byte saying the literal was cut. The set inname and set outname statements should return SE_NAME_TOO_LONG if either the token was cut or the text does not fit, and they should do so before anything reopens a stream.

The tests should pin down several things. A script of exactly 4,095 characters runs whole. One extra character gives SE_SCRIPT_TOO_LONG with the exact report, and a second run through run_command also fails and prints none of the script's output. A long callee stops its caller after "a" and before "b". On the names side, the settings setters keep the old names and flash "FILE NAME TOO LONG" twice. The script statements return SE_NAME_TOO_LONG and leave both names unchanged. No file whose name starts with the cut prefix appears in the directory. A name of exactly 255 bytes is still accepted.